A few lines in the image type detection code run past the line length the rest of the code keeps to, notably the four-byte little-endian read and the list of HEVC brands used to recognise HEIF files. Wrap them so the file reads consistently with its neighbours, without changing what it detects or how it reads bytes.

`littleEndian32` builds a 32-bit value from four bytes, ORing each byte shifted by 0, 8, 16 and 24 bits. It does this in one expression split awkwardly: three terms sit on the first line and only the last on the second. `heifType` declares its static list of HEVC brands ("heic" through "hevs") on a single long line. Both lines are probably longer than what the formatter allows. The neighbouring code I am touching for the BMP work also needs lines wrapped, so I want this file tidied to the same width.

I will split the shift expression evenly, two terms per line, with the leading `|` continuation style already used here. I will move the brand initialiser onto its own line after the opening brace. I am tempted to rewrite `littleEndian32` as a loop like the byte-count `littleEndian` helper elsewhere, but that is a behaviour-adjacent refactor and not what this needs. The operator order, shift amounts and brand strings must stay identical. Whatever tests cover type sniffing should still pass unchanged, since nothing observable moves.